The gateway already relays Chromium's replies and events by reading only the ends of each message, but every command an agent's client sends still goes through a full JSON parse and rebuild before it reaches Chromium. With large commands, such as a big `Runtime.evaluate` expression, that cost is paid on every message. The gateway should forward the common command shapes that vesk-mcp, Playwright and Puppeteer write with only the id and session rewritten and the params passed on byte for byte. Anything unusual, including anything that names a target, must still get the full parse.

Today the relay module reads the ends of messages as Chromium writes them, with `id` or `method` first and `sessionId` last, so replies and events pass through unparsed. `relayEnds` already refuses a session that is empty or holds anything beyond the plain name characters. Commands going the other way have no such path. They are parsed into values so the gateway can swap in its own id and the real session, and then serialized again. The params' text is the bulk of a command, and nothing in it needs changing, so building and reserializing it is wasted work.

I'll add a reader for the command's own shape, alongside the existing one. It accepts exactly two orders: id, method, params, session (vesk-mcp and Playwright) and method, params, id, session (Puppeteer). Params and session are each optional, and there is no white space outside the params. The id must be a plain non-negative integer of at most 15 digits, which keeps it well inside int64 and rules out leading zeros, signs, fractions and exponents. Method and session are limited to letters, digits, "." and "_", so they can be sliced straight from the text with no unescaping. The reader records where `"method":"M"` and the params begin and end. The forwarding function then writes the new id, that kept body and the new session. It refuses a negative id or a session that `nameLength` wouldn't accept whole, since either would otherwise need escaping.

I could have widened the reader to take any key order, white space or escaped keys, but each of those brings back most of what a parser does. The clients we care about write a fixed shape, so everything else simply falls back to the full parse. The params still have to be checked as a well-formed object, because Chromium would otherwise receive our framing around broken text. I'll check them with boost.json's `basic_parser` and a handler that builds nothing. It has to confirm that the object is whole and ends exactly at its `}`, since the parser counts trailing white space as consumed. Duplicate keys inside the params I leave for Chromium to deal with, as the full path already does.

Targets need care. A command whose params name a `targetId` anywhere must be inspected by the gateway, so any text containing "targetId" falls back to the full parse, even inside a string. So does any `\u` escape, because one could spell that key.

The tests should pin down the exact forwarded text for each accepted shape. That means the id moved to the front, the old session dropped and replaced, and params containing white space, escapes, nesting and a fake `"sessionId"` inside a string all carried through unchanged. A 15-digit id is accepted and a 16-digit one is not. Separately, I'll check that the reader reports id, method and session, and an absent session for browser-level commands. The forwarding function needs its own checks: it accepts `AB_1.c` and rejects empty, quoted, spaced or backslashed session names and a negative id.

The longest test is the rejection list. It covers escaped or repeated top-level keys, other key orders, extra members, every non-plain id, stray white space including a trailing newline, names outside the allowed characters, empty method or session, params that aren't one whole object, text after the object, and bare garbage. Elsewhere the connection needs a way to send text as it is. That gets its own test showing that large raw messages go out whole and in order while other threads send commands.